The asset module keeps its own scope guard for setting a flag temporarily, and one spot still uses a hand-rolled restore struct. That is two local copies of something Qt already provides. Use the standard Qt scoped rollback everywhere, so every flag is set and restored the same way and there is less home-grown code to maintain.

At present FlagScope, a small class in rz::fields, sets a bool of the module and restores its old value in the destructor. Its value defaults to true, so most callers pass only the flag. CheckStates does the same job with a local Restore struct. QScopedValueRollback<bool> behaves the same way: it saves the old value, assigns the new one and restores the old value on every exit. Moving to it lets me delete FlagScope and its mention in the header comment. Nested uses, such as FbInhibNotifyOptChange set again while already set, still get their earlier value back.

QScopedValueRollback has no default value, so every call site that relied on the default has to pass true explicitly. Each file that used the guard needs the QtCore include. The one that imported FlagScope with a using-declaration has to drop it, or the build breaks. I should check with a search that no FlagScope remains. A test should pin down that each flag returns to its prior value after the scope, including on an early return.